On the four-per-sheet receipt, the PIX code silently disappears whenever the place-and-date line or either remark is long enough to reach its square. The client then gets a receipt with nothing to scan, and nobody notices. The code should always have its corner of the remarks box on a receipt that owes one, with the texts there kept clear of it. When some receipts still print without a code, the user should be told which ones and why before printing. Separately, the collection report's column totals should equal the sum of the amounts as printed.

Today `pixRecibo` on the four-per-sheet layout decides for each receipt whether the code is allowed to print. It measures the centred `CidadeUfData` text and the wider of OBS1 and OBS2 in f10. If either would end past the square's left edge, the code returns an empty string. That is reasonable for layout, but the person printing gets nothing: any receipt with a long remark drops its code without a word. `pixRecibo2` on the two-per-sheet layout has no such test. Both build their closures so that `PixDoRecibo` is called again for every element that asks, once for the QR and once for its caption, on every record.

I want to turn the priority around. The code gets the right end of the remarks box on every four-per-sheet receipt, and the texts give way to it. Truncating the texts in one fixed layout would also shorten them on receipts with no code. So for each of the three texts I lay out two elements at the same place. One has the full width and shows the text only when the receipt has no code. The other ends half a millimetre before `caixaPix4` and shows the text only when there is a code, condensed there when it must be. With no key the text stays a single element, exactly as before. The empty-text twin is probably dropped when pages are laid out, but that needs a look, because the comparison against the no-key receipt depends on it.

Both layouts now need the code more than once per receipt: the QR, the caption, and on four per sheet the two twins of each text. So I compute it once per record through a shared cache of optionals indexed by `m.registro`, in `codigoPix`. The two square constants and a common `pix` helper replace the two near-duplicate functions. The caption rectangle, font and alignment of each layout are passed in. The four-per-sheet caption sits to the square's left at 107.6 as before. The `std::min`/`std::max` measuring is gone with it, and so is the need for `<algorithm>` and `montagem.h`.

A code can still fail to print. The office may lack its name or city, so `PixDoRecibo` gives nothing. Or the QR may not fit the small square. So I add `RecibosSemPix`. It takes the laid-out document, collects the records that have a "PIX" item, and returns, in order, the indices of charges with a key and a positive amount to pay in cents that have none. The report service calls it after building RECIBO or RECIBO2 pages. It lists up to ten of them with number, client and month/year, and says whether the office data is missing or the code did not fit. For four per sheet it suggests the two-per-sheet receipt. The header needs `paginas.h` for `Documento`.

Unrelated but on the same sheet of code: the collection report's summary adds raw doubles. A column of amounts printed to the cent can then disagree with its printed total by a cent. Summing each value through `EmCentavos` into a `qint64` and dividing by 100 at the end makes the total equal the sum of what the lines show.

The PIX test should keep checking that the code reads back from the PDF on both layouts and that its caption appears. It should also check that every other element matches the no-key receipt in name, text and font. On four per sheet, place-and-date, OBS1 and OBS2 may only end sooner, no further right than the code's left edge, with their top-left unchanged. That means the test helper has to accept a key per call. A test for the warning should cover a receipt with something to pay but no code, and none when the key is empty.